Opening a book folder only points the resource root at it. The reader still uses the built-in course book's layout: its units, its word-list pages and its last page. A folder that describes its own title, page count, units and word-list sections is ignored. A broken description is also not caught when the folder is checked.

Wanted: a book that carries a description gets its own contents and its own page limit. A folder without a description still opens as the course book. A description that is present but invalid is refused at the check, with each problem listed, so the reader never shows a book laid out wrongly.

Today `checkBookDirectory` only tests that the folder exists, is a directory and can be read and entered. `useBookDirectory` only sets the resource root. Everything downstream reads fixed tables: `unitPageRanges`, `wordListPages` and `kLastPage`. The contents is therefore always the course book's, whatever folder is opened. The contents module now keeps an open-book state that can be filled from a `BookDescription` or reset to the course book. The menu, page turning and contents list read from that state. This file has to decide which of the two to use and when.

I call `readBookDescription` in both places. In the check, a failed read only counts as an error when `present` is true. That keeps a folder with no description valid, because it is the course book. When the description is broken, I join the errors into the returned message, one per indented line. In `useBookDirectory`, a good read calls `useDescribedContents` and logs the title, page and unit counts with correct plurals. Any other result falls back to `useCourseBookContents`. Some callers may skip the check, so I also log any errors there rather than fail silently. Reading the description twice is cheap, and it keeps the check free of side effects. That seems better than caching state between the two calls.

Tests should pin down four things. A folder with no description passes the check and gives the course contents. A malformed description fails the check with its errors listed. A valid one sets `lastPage()` to its page count and builds the entries from its units. Opening a described book and then a plain folder resets back to the course contents.